A drawing from another program keeps unmodelled DXF groups with thousands of its objects. Each segment's name and the list of segments come from the general heap, with a header per allocation. That memory should come from the objects' pool instead, like the objects themselves, so it is reused across drawings.

The object pool header declares ObjectPool with static allocate and deallocate that take a byte size, plus the release-batch machinery. Nothing lets a standard container draw from it. KeptSegment's wstring name and the vector of segments in ObjectExtras therefore go to the global heap, while the extras themselves and shared text nodes are about to move to the pool. I could hand-roll pooled storage for these fields, but that would mean rewriting string and vector. A minimal standard allocator is far cheaper, and a container's type just names it.

The allocator is stateless. It converts from any U, compares equal always, and forwards n*sizeof(T) both ways, since the pool wants the size back on deallocate. For the overflow case, where n exceeds the largest size_t divided by sizeof(T), it throws bad_array_new_length, so the header needs <new>. I assume the pool handles sizes above its largest class. That needs a look, because a kept vector can grow large. A test should round-trip a drawing with kept groups and check that the segment names and their order survive. It should also confirm that closing and reopening the drawing reuses the memory without leaks.